When psf is given an in-memory array of path rows, it tallies them without any of the checks a path file's rows get. A negative source weight, a throughput outside 0 to 1, a non-finite value, a bad point count or an unknown status code all go straight into the tally. So do source weights whose sums overflow a double. The result is a meaningless collected fraction where the file route would have refused. The array route should reject such rows with a ValueError saying which row is wrong and why, matching what the file route refuses.

Today the per-row range check (source_weight not negative, throughput between 0 and 1) lives as out_of_range in this file's anonymous namespace. It is called only from read_path_rows, and only after parse_path_row has already rejected non-finite reals, bad point counts and unknown status words. tally_path_file does the check that the summed weights stay finite itself, inline, after reading. The array branch of psf calls tally_row on each converted record with none of this. The cause is plain: the checks are private to the file reader.

I'll move the range check out of the anonymous namespace as row_share_fault and lift the sum check into tally_sum_fault, both declared in the header. shortest stays internal. Each returns only the reason, so callers add their own location prefix. The file route keeps "NAME:LINE: malformed row: ..." and "NAME: ..." exactly as now. The array route uses "paths[i]: ..." and "paths: ...". I prefer this to copying the conditions into psf, because the two routes then cannot drift apart. The textual checks that parse_path_row enforces need a counterpart for rows not built from text. That is row_values_error in the path format code, and the array loop must call it before row_share_fault. The array loop runs with the GIL released, so it only records the fault and raises ValueError after reacquiring. The sum check runs only when no row failed and tally_row kept every row. A failed allocation still ends in bad_alloc.

Tests should pin down these cases:
- Arrays with a negative weight, a throughput above 1, a NaN coordinate, a point count of 0, and a huge-weight pair that overflows, each giving the indexed message.
- A valid array tallying as before.
- A file with the same faults giving unchanged messages.